In the GTK build, the export dialog's folder browser for choosing a target folder does not start in the folder already typed into the folder field. It also does not show its German title correctly. The browser should open on that folder and display the title properly, so users can confirm or adjust the current target without navigating from scratch.

The GTK test for the file chooser already checks that the file selection dialog opens in the project folder, with the right file name and the German filter names. It does this by watching the dialog through the `chooserAnsehen` timeout, which records a `ChooserBlick` and a screenshot. The folder picker behind `wiOrdnerWahl` has no test like this. Its start folder and title conversion probably do not work: the start folder arrives in the legacy 1252 encoding in a fixed buffer of `WIDATEISUP + 1` characters, and the title "Zielordner wählen" has an ä that must become UTF-8.

I will reuse the same watching mechanism and reset `chooserBlick` first. The screenshot goes to its own PNG file. I will fill the buffer with `ordner1252` and call `wiOrdnerWahl`, expecting 0 for a cancel. If the timeout never fires, I remove its source so it cannot leak into later tests. The test should pin three things: the dialog was seen, the title is the UTF-8 form, and the folder it opened on equals `projekt`. The GTK implementation itself probably needs to set the current folder from the converted start string.